The document window has a button meant to open a euro calculator for the document's grand total, but it does nothing today. Clicking it should show or hide a calculator seeded with the current total. While the calculator is open, it should stay in step with the total as the VAT rate, gross total or price corrections change it. It should also go away cleanly when the document window closes.

Today TfrmDocument keeps the totals in labels. RecalculateVat and the two price-correction handlers, miCorrectPriceUpClick and miCorrectPriceDownClick, compute a TotalsCaptions and write VAT and total into lblDDSValue and lblAllValue. RecalculateTotalsWithVat works back from the gross in lblAllValue and writes net and VAT. Nothing is tied to spSkinButton1, and no calculator exists. I plan to wire spSkinButton1 to ToggleCalculator, passing lblAllValue's text. Every place that produces a new total then calls RefreshCalculator with t.total. RefreshCalculator should probably do nothing when no calculator is open, so the recalculation paths stay cheap and have no side effects. The destructor calls FreeCalculator so the calculator window does not outlive its document.

I'm pushing the value from each recalculation site instead of having the calculator read the label's text on its own. The totals code already holds the freshly computed string, and the label can briefly be stale. In RecalculateTotalsWithVat the gross label is the input, so t.total should match what is already there. The helpers come from frmcalculatoreuro.h, which each of the touched files includes. Tests should pin down several things: toggling twice hides the calculator again, a VAT-rate change updates an open calculator, a refresh with the calculator closed causes no error, and destroying the document frees the calculator.